Several small problems make downloading a video awkward. If I click "下载视频" during a download, I get asked whether to cancel. When the download finishes while that question is still open, the question stays on screen, and answering yes then acts on a download that has already ended. The save dialog always starts in the system download folder instead of where I last saved. A name typed without an extension is saved with no extension. Nothing tells me that clicking again cancels. And when the window is in the background, I get no notice that the download finished.

Right now `Command2_Click` shows the cancel question with `ask` while a download runs, and it calls `download_->cancel()` whenever the answer is `IDYES`. It never checks whether the download is still running when the answer comes back. That question is modal, so the event loop keeps running. `downloadFinished` can therefore fire underneath it and open its own "已保存到" box on top, while the stale question still waits. I want the finish to close the question. I'll set a `cancelQuestionOpen_` flag around the `ask` call. In `downloadFinished` I'll call the `seams.closeMessageBox` seam when that flag is set. The system side of that seam makes the open `QMessageBox` return No. The nesting it uses, which saves and restores the outer box around each exec, means only the innermost box gets closed. As a guard, I'll also cancel only when the answer is yes and `download_->isRunning()` is still true. That covers a yes that arrives after the finish.

`saveVideo` currently builds the suggested path from `QStandardPaths::DownloadLocation`, falling back to the home directory. I'll route this through a `saveFolder()` helper. After a successful download, `rememberSaveFolder` stores the target's directory. I'll remember the folder only on success, so that a cancelled or failed save doesn't move the default. Those helpers probably live elsewhere in the class and still need writing or a look. The file dialog accepts a bare name, so if the chosen path has an empty suffix I'll append the suffix of the suggested name. A name that already has any extension is left alone.

To show that a second click cancels, I'll set a tooltip on `Command2` when a download starts and clear it at the top of `downloadFinished`. Clearing it there covers success, failure and cancellation alike. For the background case I'll call `seams.notify` with the file name only when `!isActiveWindow()`, and only on success. The system seam quietly does nothing when no notification service is on the session bus. I'm also including `QPushButton` here, since this file now calls `setToolTip` on `Command2`.

Tests should cover three things. First, with the cancel question open, finishing the download closes it and does not call `cancel`. Second, a typed name without an extension gets the video's suffix. Third, the next save suggestion starts in the folder used last. The notify and close seams should be recorded in the test harness so these can be checked.